TdmCam has grown into one object that carries everything directly on itself: the filter-presence flags, the source kind and source facts, the transport, the preview options and the graph elements. The preferences binding reads and writes these fields directly, like every other caller. TdmCam is being split into a filter graph, a source and a preview, each owning its own state. The preferences code has to keep applying and gathering the inlay, deinterlacer and source-kind settings exactly as it does now, but through those parts.

Today TPreferencesBinding::ApplyPreferences reads cam.InlayFiltersAvailable twice. It uses it once to clamp PermettreIncruster and once to feed AdaptPanel on the inlay frame. It also checks cam.DeinterlacerPresent before checking the deinterlace action, and compares cam.SourceKind against skDV for the panel. GatherPreferences passes p_.Cam->SourceKind into Settings.ToPreferences. All of these are bare public fields on TdmCam, and once TdmCam is split up those fields no longer exist.

The filter-presence flags now sit behind cam.FilterGraph().Presence(), and the source kind is reached through cam.Source().Kind(). So I point each read at those accessors and keep the logic unchanged. The clamp stays "preference AND filters available". The deinterlacer is still checked only when both the preference and the filter are present. AdaptPanel still gets the availability flag and whether the source is DV. I could have kept forwarding getters on TdmCam for the old names. That would keep the old flat surface alive and hide which part owns what, so I go through the sub-objects, as the source selection and inlay bindings do. These reads are all read-only, so nothing here needs the copy-then-SetOptions pattern that FillGraphOptions needs for the preview options. Lines that only wrap for length are cosmetic.

One thing to watch is that Presence() must already be filled when ApplyPreferences runs. Otherwise the clamp would quietly turn the inlay preference off. That ordering was the same with the old fields, but I should check that CheckOptionalFilters is still called on the filter graph before preferences are applied. A test should pin down two cases. With inlay filters missing, PermettreIncruster ends up false and acFlip is disabled. With a DV source, the panel is adapted for DV.